Two batch tests check that the scratch "tmp" folder is empty by running `ls -A` through `std::system`. The check depends on a shell, and a failure gives only a non-zero exit code. I want it done in C++, with a failure that shows which files were left behind.

Right now, AKilledRunLeavesNoScratchFileBehind and RunningOutOfMemoryIsReportedWithItsOwnStatus each build a shell command like `test -z "$(ls -A '<path>')"` from dir.Path("tmp") and then compare std::system's result to 0. This needs a POSIX shell and `ls`, breaks if the path contains a quote, and on failure reports only a status. The temp-dir helper already has Listing(), which returns the sorted names in the folder separated by blanks. Comparing that string to "" reports the actual leftover names when the test fails.

Listing only covers the top-level folder, so I'll give it an optional subfolder argument that defaults to empty. The existing callers keep working, and the iterator opens mPath / sub when sub is given. Both assertions then become a check that Listing("tmp") equals "". One thing to watch: directory_iterator throws if "tmp" is missing, where the old `ls` check passed because its output was empty. I probably still need to confirm that the code under test creates "tmp" in both scenarios.